Pages cannot reach the shell's resource commands (images, menus, tray icons) or ask the updater to install an update. Pages should be able to use both. Resources a page created must be released when it navigates away or its window closes, so nothing outlives the page. A program should be able to handle the install itself.

Today the shell core (NucleoQt) holds the profile, the windows and the bridge stamp, and the builder registers only the shell and opener commands. Nothing owns page-created resources, and the updater facility carries only a name. I'm adding one owner for resources to NucleoQt. It is a type-erased shared_ptr<void>, so the header needs no knowledge of the resource module's internals, and it lives as long as the core. Beside it go registration functions for the resource and updater commands. The updater ones run only when an "updater" facility is present, and they take that facility's install callback.

A page owns its resources until it goes away. I want one entry point, dejar_pagina_recursos(ventana), called on both loadStarted and closeEvent. Both paths can fire for the same page, so the call must be harmless when nothing is left. A test should pin down that a navigation frees that window's images, menus and tray icons, leaves other windows' resources alone, and that a second call does nothing. When the install callback is empty, the install should go straight to the updater.